Exporting a report to Excel currently changes the report's own tables while it runs. It filters the group table down to one group, moves the cursors, and relies on the journal being linked to the current group. The report view and the command-line export have to set that link up and tear it down around the call, and any slip leaves the on-screen report filtered or on the wrong row. Exporting should leave the report's tables exactly as they were. The caller should only say which group is in focus, and both the "this group or all groups" choice and the command-line group option should keep working.

Today `ExportReport` takes `skupiny` and `denik` as mutable tables. `askExportAll` reads the current record's `Nazev` for the dialog and counts groups with `recordCount()`. When the user picks one group, the function filters `skupiny` itself with `ID = …`. A `RestoreReportState` object records the current group ID and journal row ID so that its destructor can unfilter and move both cursors back, and it swallows any exception there. The exporter then reads the live tables. The command-line path goes further: it calls `first()`, links `denik` to `skupiny` through `ID`/`Parent_ID`, locates the requested `Zkratka`, exports, and clears the link again. `BindReport` in the view sets up the same link so the grid follows the current group.

The root problem is that the report's tables act as shared state for three consumers: the grid, the export and the command line. Each one moves cursors or attaches a master link and hopes to undo it afterwards. Restoring things in a destructor is fragile and only best effort. I want the export to treat the tables as read-only. The caller will pass the index of the group in focus, and the one-record restriction will move into the exporter form, where the tables are copied anyway. That way the filter lands on `m_table1`, the form's private copy, and never on the caller's table.

I could keep the cursor-based design and just make the restore more careful, but that still forces every caller to position `skupiny` first and still makes the grid depend on `denik`'s master link. A group index plus an optional record ID is simpler to reason about. So the scope question becomes `askScope`. It takes `group` and reads the name through `recordValue(group, fieldIndex("Nazev"))`. It reports whether the user cancelled, and it returns the ID of the single group through an out parameter, which stays empty when all groups go. The exporter then gets that ID through a setter next to the template name and heading.

Some edge cases need care. With fewer than two groups no question is asked and everything is exported. I count groups with `totalRecordCount()` so that a filter left on `skupiny` cannot hide groups from the count. `group` may be -1 (the command line without a group option) or out of range. In that case the dialog opens with an empty name and no single ID is set, so all groups are exported whatever the user answers. Cancelling still returns before anything runs. `ExportGroupTable` loses its restore object altogether, since it never filtered anything.

Several other places have to change with this. The command line resolves the group code with `report.Result().groupOfCode`, shows the same error message when the code is unknown, and passes the index without touching any tables. The exporter form filters its copy when a record ID is set, and it takes its detail link field from `groupLinkField()`. The view stops linking `denik` and gets a journal model that reads the current group's rows from the report result. To match what a linked detail used to do, it selects the first row whenever that model resets. The screenshot helper should read journal text from the grid's model instead of from `Denik`.

The view test should establish three things. First, after clicking a group panel, the grid's row count equals that group's rows in `report.Result()`. Second, the grid's current row is 0. Third, `Denik().masterSource()` is null, which shows that the grid reads group rows while `Denik` stays whole. The `rowsOfGroup` helper can then count through the result instead of temporarily unlinking `denik`. Command-line and form tests for a single-group export probably still need a look to confirm that the output is unchanged.